The field picture shows contour lines but gives no sense of which way the field points. With data labels on, sources show only their configured strength, even after a run has worked out the currents they actually carry. Arrows should appear along the field lines when the view asks for them, and once a run has produced currents, each source label should show its current next to its strength. This lets users read direction and current straight off the picture.

Today DrawLines just forwards to DrawFieldLines with the smoothed field and its levels, and DrawFieldView calls DrawDataLabels with only the tables and the selection. DrawLines is reached on two paths in DrawFieldPicture: when no map is shown, and after the flux map and model redraw when picture.view.plusLines is set. I want arrows on both paths, so the clean place for them is DrawLines. I'll give it a bool for arrows, passed from picture.view.arrows at both call sites. It draws arrows with DrawFieldArrows(target, field) only after DrawFieldLines returns true. If the lines are interrupted, probably through the progress monitor, it returns false and skips the arrows, so we never get a half picture with arrows over it. The arrows take the whole FieldAnalysis rather than only the smoothed grid, since they need more than the contour data.

For labels, DrawDataLabels now takes an optional pointer to a vector of SourceCurrent and defaults to nullptr, so other callers keep compiling. I pass picture.currents, which I expect is null before any run. The arrows and currents fields on the view and picture, and the FieldArrows header, still need to be in place. Tests should check that arrows are skipped when the view flag is off or when line drawing stops early, that they show on both the map and no-map paths, and that labels are unchanged when currents is null.